The disk-level profile tests and the game-settings GUI tests still go through the low-level profile read/write routines directly: writing the ini by hand and reading keys back through the profile API. Tests should depend on the settings layer instead, so the profile code is not tested twice at different levels.

Today the ProfileDisk fixture has a round-trip test, WritesReachTheFileAndLeaveNoTemporaryBehind. It writes two keys with WriteProfileString, compares the exact file text, reads a key back case-insensitively, deletes the "Ann" section with DeleteProfileSection and expects one file in the folder. The GUI settings test keeps a Stored helper built on ReadProfileString against cfg.SettingsFile and CurrentPlayer. It also opens duelpat.ini with QFile to seed the player data. That second path to the ini duplicates what the settings fixture should own.

I'll drop the round-trip test rather than rewrite it against another API. The write-through and no-leftover-temporary guarantees probably belong with the settings-file tests, and I still need to confirm they are pinned there. In the GUI test I'll seed the file through the fixture's settings-writing helper. Then I'll remove Stored, which should be unused, and the store/Profile.h include. The failed-write test in ProfileDisk stays, and I need to check that it still builds and passes.